Postal-style symbols made of thin bars with wide spaces get split into several trains when the profile is segmented. The gap threshold comes out so small that the ordinary spaces inside one symbol count as gaps between symbols. Each symbol should stay one train, and two such symbols set well apart should still come out as two separate trains.

Right now CalcGap finds the edges inside the core span and takes the median spacing between neighbouring edges. If the core holds too few edges, it falls back to the whole edge list. It then multiplies that median by gapFactor and keeps at least the minimum gap. This works when bars and spaces are similar in width. Thin bars far apart break it. Every bar gives a pair of edges only about 2 pixels apart, so at least half of all spacings are bar widths. The median then measures the bars, the threshold is tiny, and SplitTrains cuts the symbol at its own spaces.

My fix is to let CalcMedianSpacing take a stride and an offset. That lets it measure even-indexed spacings and odd-indexed spacings separately, which separates bars from spaces no matter which comes first. I take the wider of the two. I use it only if it is more than twice the plain median, so ordinary symbols keep today's value. I'm choosing this over raising gapFactor or the minimum gap, because either would merge real neighbouring symbols in normal barcodes. The fallback path changes too: I set first and last to cover all edges, and all three calls run over that range.

The test draws two 12-bar symbols with 2-pixel bars and spaces of 6, 14 or 22, with 150 pixels between them. It checks for 48 edges, two trains of 24 edges each, and a longest train of 24.